The calculator's result can't be dropped onto a cell of the monthly grid. Users who work out an amount in the calculator then have to type it into the month's cell by hand. Dropping that value on a typed cell should write it into the cell and store it exactly as if the user had typed it there, with the same acceptance, refusal and totals behaviour.

Today TGradeMensal can only be filled from code through definirValor. That function takes a Moeda, positions on the month and column, closes the editor, and puts the value into the item as the user would type it: "," decimals, four places, no thousands separators. It then calls confirmarCelula so the leaving step cuts the value to cents and stores it. The calculator transfer hands over a QModelIndex and a QString, not a Moeda. I don't want to parse that text back into a number and lose whatever the leaving step would do with it, such as refusing it or rounding it.

So I am splitting the function. A new definirTexto does the positioning, closes the editor, sets the text and confirms. definirValor becomes a thin formatter that calls it, so its behaviour stays the same. In the constructor, after the first cell is set, I register the grid with TransporteCalculadora::aceitarEm. The callback maps the index's zero-based row to the month with row + 1 and keeps the column as it is. I still need to check how aceitarEm decides which cells count as "typed" cells. The header gains a declaration and the class comment gains a note. A test should pin down a few things: a dropped value lands in the right month and column, it is stored and the totals are updated; a refused text keeps the focus and stores nothing; and definirValor works as before.